The Preflight validation helper and the PDF/A-claim check live only inside the PDF/A features test, as a fixture method and a file-local function. A new test of the archival gate needs both. It has to check that every file that keeps its PDF/A claim passes PDFBox Preflight, and that every file that loses the claim no longer claims PDF/A. Copying the logic into that test would leave two versions that could drift apart. Both helpers should live in the shared writer test support header so that any PDF/A test can use them, and the existing test should behave exactly as before.

Right now the features test fixture has a Preflight method. It writes the list of paths to preflight.txt in its temp dir and runs the Java validator once over that list in "xml group" mode. It reads the report from the list file with ".preflight.xml" appended. For each path's filename it cuts out the text from the matching "<preflight name=...>" tag to the next "</preflight>". A path counts as valid when that block contains ">true</isValid>". If the block is missing, the verdict is false with "no verdict" and the command output. Beside the fixture sits ClaimsPdfa. It decrypts the file with qpdf and an empty password into plain-copy.pdf, then looks for "pdfaid" or "GTS_PDFA1". The decryption matters because a protected file's metadata stream is enciphered.

The new gate test needs both helpers, and neither depends on fixture state apart from the folder. So I'll move them into the support header that already holds PreflightCommand, as inline free functions in writer_test. The only thing taken from the fixture is the folder, which becomes a parameter. A new base fixture would bind the gate test to the features test's setup, which it doesn't need. Copying the code would let the report parsing drift. Keeping Preflight as a one-line wrapper over PreflightVerdicts with dir_.Path().string() leaves the existing call sites untouched. A using-declaration brings ClaimsPdfa back under its old name.

The header now uses EXPECT_FALSE and EXPECT_EQ, std::filesystem, std::pair and std::size_t, so it needs gtest, filesystem and utility included. Those were probably reaching the test file through its own includes. The calls also have to be qualified, using testing_support::RunCommand, ShellQuoted, WriteFileBytes and ReadFileBytes, since the test file's using-declarations no longer apply. Two edge cases stay as they are. Matching is still by filename only, so two paths with the same basename in one run would get the same verdict. The temporary names preflight.txt and plain-copy.pdf are fixed inside the folder, so callers running in parallel need separate folders.

No new behaviour needs its own test. The features test should still pass unchanged, and the new gate test exercises the shared helpers on both conforming and claim-dropping cases.